When a long print-out runs, the processing-timeout handler can ask the user whether to go on. The time that question stays open is counted as job time. After a slow answer, the following seconds are all reported at once, and the job can pass its 60-second limit and be cancelled on the spot. A print-out stopped part way also fails silently. It leaves behind a PDF that looks valid but is missing its last pages and totals. Stopping a print-out should tell the user after which page it stopped, and should not leave an unfinished file behind.

Report::startJob returns a closure that works out the whole seconds since the job's start from m_elapsed(). It then calls onProcessingTimeout once for each second not yet reported, and returns false as soon as a handler sets cancel. The start time never moves. So if the handler at second 30 opens a message box and the user leaves it open for a few minutes, the next call sees hundreds of new whole seconds. It fires the handler for each one in a row, reaching the 45 question and the 60 cancel with no real work done in between. The cause is that the closure measures wall time across its own handler calls.

My fix is to read m_elapsed() once into now, report the pending seconds, and then move state->start forward by m_elapsed() - now. Whatever the handlers took is then not counted. I still want the existing rule that seconds are reported one by one when the job itself jumps, because the handler's documented contract is 1, 2, 3, and so on. That rules out simply skipping to the latest second. I also return early when no new second has passed, so the start is not shifted on every poll. I keep cancel outside the loop so a cancel stops further reports, while the start is still adjusted before returning !cancel. The comments on startJob, onProcessingTimeout and print need to say all this.

In Report::print, I track printed as i + 1 after each rendered page. When the job is cancelled rather than failed, I show one OkOnly message: "The print-out was stopped after page N of M." If printer.outputFileName() is set, I try QFile::remove and add a sentence saying the unfinished file was removed or could not be removed, with the path in native separators. Some edge cases matter here. A cancel before any page gives page 0. A real printer has no file name, so the sentence about the file is left out. The no-printer failure still raises error 8555 and shows no stop message. QDir and QFile need including.

The test should use a report with enough pages and an elapsed source that advances one second per call, plus a scripted answer that adds several minutes. It should check three things. First, the 30 and 45 questions come from the print's own time. Second, the final message names the exact stopped page and the page count. Third, the output file no longer exists. A large page count also pushes the page-total field in the footer, so its width probably needs to match the page number's room, and another check should cover that.